The mark-drawing tests carry two near-identical helpers. One strokes a line on a 400 x 200 white image, and the other draws a mark on a 100 x 100 white image. Each helper creates the surface, paints it white, draws the mark and flushes, and each fixes its own image size and panel view. Any new test that needs a different view or canvas size has to copy this setup a third time. I want one shared way to draw a mark on a white image sized to an arbitrary panel view, so that tests are short and stay consistent. The existing tests should keep behaving exactly as they do now.

Right now `stroked(m, column)` builds a 400 x 200 RGB24 surface, paints it white, builds a PanelView of {0, 0, 400, 200} with x spanning 0 to the number of points and y from -4 to 4, calls `draw_mark` with the column width, then destroys the context and flushes. Further down, `drawn(m)` repeats the same surface and paint boilerplate for a 100 x 100 image whose data coordinates equal pixel coordinates, and it always passes a column of 1. The only real differences between them are the view and the column. Because of that, the duplication is mechanical, and I will get it wrong the next time I need another view.

I will make a general `drawn(m, view, column = 1)` that sizes the surface from `v.rect.width` and `v.rect.height`. I cast those to int, which is fine because the test rectangles are whole numbers. Both existing helpers then become one-line wrappers. `stroked` passes its 400 x 200 view and the column it was given. The one-argument `drawn` passes the 100 x 100 identity view and relies on the default column of 1, which matches what it passes today. I also considered having `stroked` take a view itself, but its name and comment describe a specific line fixture, so a neutral `drawn` overload reads better.

There is an ordering detail. The general overload has to be declared before `stroked`, which sits earlier in the file, so it goes at the top. The one-argument `drawn` stays where it was as an overload. The default argument makes `drawn(m)` look like it could match both overloads, but the general one needs a PanelView, so `drawn(m)` still resolves unambiguously. Its old comment said the mark was drawn "in red", but the colour comes from the mark and not from the helper, so I will drop that wording. The existing pixel-comparison and `red_at` tests should pass unchanged. They are what pins down that the refactor leaves the rendered images identical.